The test support code for the MP3 encoder uses lower-case names: the fake LAME library's namespace and its reset and record functions, the WAV byte helpers and their namespace, and small file-local helpers in the tests. Elsewhere the tests use capitalised free functions such as ShowIfFailed, MakePcmFormat and FromUtf8, so the style is mixed and reading a file back depends on the WAV helper even when no WAV is involved. I want one naming style across the test helpers and a general file-reading helper, with the tests checking exactly what they check today.

Right now the encoder tests talk to the fake library through `fakelame::reset()` and `fakelame::record()`. They build expected buffers with a file-local `put<T>`, read the recorded LHV1 config through a fixture method `config()`, and get PCM and file contents from `wavbytes::samples16` and `wavbytes::readAll`. The rest of the test code calls free helpers with capitalised names, so these stand out. They also make a reader wonder whether they follow some other convention. Nothing is broken in behaviour. The need is consistency, and a clearer split between WAV helpers and plain file helpers.

The plan is to capitalise the namespaces and helpers: `FakeLame`, `WavBytes`, `Put`, `Config`, `Samples16`. One name that cannot follow the simple rule is `record()`. The `FakeLame` namespace already has a struct named `Record`, which the fake's definition file uses for `g_record`. A function called `Record` would collide with that type, so the accessor becomes `Recorded()`. That reads well at call sites, as in `FakeLame::Recorded().calls`. `reset` becomes `Reset`, which has no clash.

Reading a whole file back as a string is not about WAV at all. The encoder test uses it only to compare the MP3 output with "frame|frame|tail". So I am giving it its own small support header and calling it as `ReadAll(mp3)`. That means the encoder test and the conversion test both include that header next to the WAV one. The conversion test also writes its input file through a `WriteAll` helper, probably from the same place. I still need to check where those two helpers end up and whether they are reachable unqualified from both tests. The conversion test pulls in `WavBytes` with a using-directive, and the encoder test does not.

This touches more than one file. The fake library's header and source must rename the namespace and both functions. Its internal `give` helper follows the same style and becomes `Give`. The failing-LAME shim has its own helpers: `plan()`, `real()`, `lookUp` and `fails`. They should be renamed too, to `SharedPlan`, `RealLibrary`, `LookUp` and `Fails`, so the whole support layer matches. Its exported C entry points such as `failingLameArm` and the `be*` functions must keep their names, because they are looked up by symbol. The conversion test's helpers `sine`, `convert`, `le16`, `pcmFile`, `parseMp3Frames` and `hasVbrTag` get the same treatment. Any other user of the old names will need a project-wide search so nothing is left referring to `fakelame::` or `wavbytes::`.

I am deliberately not renaming the production API the tests call: `openStream`, `encodeChunk`, `closeStream`, `chunkBytes`, `loadLibrary`, `setLibraryPath`. That is encoder code and outside this cleanup. The byte offsets and values in the exact-config test stay as they are; only the helper name changes. The same goes for the `Behaviour` fields passed to `Reset`, such as `samplesPerCall`, `bufferSize`, `failInit`, `failEncode`, `failDeinit` and `encodeOutput`, which keep their designated-initializer form.

No new test is needed, since behaviour should not move. The check is that every existing expectation compiles against the new names and still holds: the 331-byte CBR config, the VBR and MPEG-2 fields, the sample widening and chunk splitting, the call sequences, and the file contents. If anything changes meaning, a test would fail instead of silently passing. The fake still memsets the whole buffer it is given, so the sanitizer coverage of buffer sizes is unchanged.